When a document save fails because the disk reports an I/O error, the user gets the system's own, untranslated text instead of a plain Chinese cause. The save's failure message should say "读写磁盘时出错", like it already names a full disk or a busy file.

The data table for failedReplaceNamesTheCause already covers a missing folder, read-only file and folder, a full disk (ENOSPC through the write hook) and a busy source file (EBUSY). An EIO failure currently falls through to the default branch of WSSaveWriter::describe, which returns the raw strerror text. That branch is also changing, so any code without a mapping will come out as "系统错误：" plus the system text. I add an "eio" row expecting "读写磁盘时出错" and have the hook return EIO for it. This pins down that the cause reaches the message a failed save gives, and it relies on describe gaining an EIO case.

The hook is chosen with one conditional expression passed to ws_atomic_set_write_hook. With a third branch the conditional nests, and each operand is a different lambda closure type. So I write each lambda with unary + to turn it into a plain function pointer, giving every branch the same type. An if/else chain, as the PDF-writing test does, would also work, but the conditional keeps the setup in one statement. The rest stays as it is: the hook is reset to nullptr after saveDocument and the folder's mode is restored.